Sweeping a rule base over many input points, for example to tabulate a control surface, runs a crisp method once per point. Today each run allocates a fresh discrete output set, even when the caller only reads the samples or a value derived from them, and throws the set away at once. I want a way to run a set-making crisp method exactly as its routine does, with the inputs recorded, the same output and the same fired rules, but with no set built. The existing routines must give unchanged results, so sweeps and single calls agree.

RecordedCrisp currently does everything in one place. It takes the output grid, stores the crisp inputs in the rule base, fits the scratch space and computes cell degrees. It then allocates a result set with NewResult(grid, 0.0) and has InferOutputSamples write into that set's values. Finally it records which rules fired and finishes. The allocation sits in the middle of the sequence, so nothing can reuse the sequence without also getting a set.

I am splitting off the part that needs no set into a function, InferRecorded, declared in the header. It writes the samples into the rule base's scratch space (scratch.samples) and returns a span over the first grid.samples entries together with grid.lo and grid.hi. RecordedCrisp becomes a thin wrapper that copies that span into a new CFuzzyDiscreteSet built from the values, lo and hi. That keeps a single path for recording inputs and fired rules, and I prefer it to having the sweep code call CellDegreesAt and InferOutputSamples itself. Duplicating the recording steps would let the two drift apart, and the sweep results are meant to match the routines. The header comment says what a caller must respect: the span is valid only until the next inference on the same rule base, the method must not be kLinearCombination, and errors are thrown the same way the routine throws them.

The sample kernels now take per-rule firing degrees instead of cell degrees, and each rule's degree is computed once. So I call RuleFirings to fill scratch.ruleDegrees and pass that to InferOutputSamples. LLinCInfCrisp needs the same treatment: it calls RuleFirings and hands ruleDegrees to InferLinearCombination. I still need to confirm that InferenceScratch::Fit sizes ruleDegrees and samples, plus the previous buffer the kernels now copy into, even when Fit is called with zero samples as in LLinCInfCrisp.

The buffer is no longer guaranteed to start at zero. Before, NewResult supplied 0.0 for every sample; the scratch buffer keeps whatever the previous run left in it. ZadehSamples fills with zero itself, but I need to check that the logical kernel, and every other method InferOutputSamples dispatches to, writes every sample before reading it. The copy into the set in RecordedCrisp has to happen before anything else touches the scratch space, which holds because it happens straight away.

Tests should check that for every set-making crisp method and a range of inputs, the recorded routine gives the same samples and bounds as before, compared bit for bit, and the same fired flags. The span returned by InferRecorded should equal the set the routine builds. Running two inferences back to back on one rule base should show no leftover values from the first. LLinCInfCrisp should give the same value and fired rules through the new firing degrees.